Binding `pellixDataBind` with a very small `-bindTolerance` gives misleading results. The overlay's bindTolerance attribute cannot hold values below its minimum, so the command can report one tolerance as used while a different one is stored. A tiny value such as 1e-310 also surfaces as a mesh-matching failure instead of a clear complaint about the tolerance. Tolerances below the storable minimum should be refused with a plain message, leaving the scene untouched. The smallest storable value should bind and be reported and stored exactly as given.

Right now doIt only refuses a tolerance that is non-finite or not greater than zero. Anything positive gets through, so 1e-310 reaches matching, and the existing test expects the "cannot be matched at bind tolerance 1e-310" error. The overlay's bindTolerance attribute has a minimum, and a tolerance below it cannot be stored. The info message would then name a tolerance the node does not hold. I don't want to copy the limit into the command as a literal. I'll read it from PellixDataOverlay::bindTolerance through MFnNumericAttribute::getMin and compare against that, so the check follows the attribute if its minimum ever changes. The message formats the bound with PatchBinding::formatNumber. That gives "must be at least 1e-12", which matches the current minimum the tests expect.

The check belongs right after the finite/positive check, before any patch or driver resolution. That way it fires even when the first object is not a mesh, so the "empty" driver case also gets the tolerance error. For tests, 1e-13 and 1e-310 both go into the errors-before-creation table, with the scene left unchanged. A new test binds at exactly 1e-12. It asserts that getAttr returns 1e-12, that the info line reads "4 vertices matched at bind tolerance 1e-12", and that patchDriverVertexIndices equals fIdsA. This pins down the boundary as inclusive and shows that what is reported matches what is stored.